DrawEdge paints an outer ring and then an inner ring, but it does so with two near-identical blocks that differ only in which edge bits they test and which colours they pick. That makes the colour scheme hard to compare at a glance and easy to let drift when one ring is edited and the other is not. I want the per-ring colours for mono, flat, raised and sunken drawing written down in one place and the drawing logic written once. Every edge, flag and colour combination must paint exactly as it does today.

Today DrawEdge masks Edge with BDR_OUTER and then with BDR_INNER. For each ring that is present, it chooses a top-left and bottom-right colour in a fixed order: BF_MONO first, then BF_FLAT, then the raised bit for that ring (BDR_RAISEDOUTER or BDR_RAISEDINNER), and otherwise the sunken pair. It calls Ring and then Shrink. The two blocks share all of their structure. The only differences are the colour constants: clWindowFrame or clWindow for mono, clBtnShadow or clBtnFace for flat, and the swapped light, shadow and dark-shadow pairs. This looks like the same cleanup that is going on elsewhere, where repeated setter bodies are folding into one helper.

I can see two ways to remove the repetition. One is a local helper that takes the ring's bits and six colours. The other is a small table of two rows, one per ring, walked in a loop. I prefer the table. It puts the outer and inner colour sets next to each other, so the scheme can be read and checked as data, and the branch logic appears once. A helper with six positional colour arguments at two call sites would be easier to get in the wrong order. The row order carries meaning: outer must come before inner, because each Shrink pulls r in before the next ring is drawn, and BF_MIDDLE then fills whatever rectangle is left. A ring whose bits are zero must be skipped entirely, with no Ring call and no Shrink. BF_MONO must still take precedence over BF_FLAT. The BF_MIDDLE fill after the loop stays as it is.

Behaviour should not change at all, so a test should pin down the exact pixels. For each of outer-only, inner-only and both rings, in the raised and sunken variants, it should check the top-left and bottom-right colours of each ring under plain, BF_FLAT and BF_MONO flags. It should also check that the middle fill lands inside the correct inset, and that an Edge with no ring bits draws no border.